When a subscription profile is turned into the runtime profile, too much of the subscription still gets through. With TUN off, a DNS section that listens on every interface (0.0.0.0, an empty host, [::]), on a LAN address, or on a hostname is kept as is, so the core's resolver can be reached from other machines. The subscription can also open extra controllers, inbound listeners, tunnels, redirect ports and iptables rules, or let NTP set the system clock. The runtime profile should keep the DNS listener on loopback and drop those host-facing settings, with TUN on or off.

Today, when TUN is off, the patching step removes the tun section and leaves dns alone. It does not look at dns.listen. The test TunOffRemovesTunAndLeavesDNSAlone uses "0.0.0.0:53" as its example of DNS that passes through unchanged. That is exactly the value I no longer want to pass. The fix is to rewrite any non-loopback listen host to 127.0.0.1 and keep the port. In that test I swap the example to 127.0.0.1:53, so the "left alone" claim stays true. The TUN-on path already sets 127.0.0.1:1053, and turning TUN off afterwards still keeps that value.

The rule for what counts as loopback needs care. 127.0.0.1:53 and 127.0.0.53:53 stay as they are, because the whole 127/8 range is loopback. [::1]:53 and localhost:53 also stay. 0.0.0.0:53, ":53" with an empty host, "[::]:1053", "192.168.1.2:5353" and "example.com:53" all become 127.0.0.1 with their own ports. I treat a hostname as non-loopback unless it is literally localhost, because resolving names here would make the result depend on the machine. Bracketed IPv6 needs its brackets stripped before the host is checked. The port after the last colon must survive as written.

The dns section can be shared through a YAML anchor, for example a base mapping that dns points to by alias. The profile is probably edited as a node tree, so writing to dns.listen in place could also change base. I need to copy the section before I edit it. Then base keeps its original value, and dns keeps its other fields, such as enable: true and ipv6: false. The test reads base's expected value through ownRead, so quoted inputs like "':53'" compare the same way on both sides.

The second part is a list of top-level keys to delete from the subscription whether TUN is on or off: external-controller-tls, external-controller-unix, external-controller-pipe, external-doh-server, external-ui-url, external-ui-name, listeners, tunnels, redir-port, tproxy-port and iptables. A fixed deny-list fits how the patcher already handles keys. I considered rewriting their listen addresses instead, but that is harder to get right for this set. Listeners and tunnels carry their own bind addresses, and the iptables, redir and tproxy settings change the host directly. Removing them is simpler and easier to check.

NTP is different. The time server is useful to the core, so I keep ntp and only force write-to-system to false. Unrelated keys such as port and log-level have to come through untouched. Otherwise the change would quietly drop user settings.

The tests should pin down the loopback table with its exact expected strings. They should cover the alias case, checking that dns changes while base keeps its original value. They should check that every listed key is gone in both TUN states, that ntp's server stays while write-to-system becomes false, and that port 7891 and log-level debug survive. The existing check that patching twice gives the same text should still hold once these rewrites are in place.